This file's formatting no longer matches what the project's formatter produces: the standard C++ headers sit in a different place among the includes, and one early return is wrapped over two lines. Reformat it so the formatter check passes, with no change in behaviour.

Right now the file lists the C++ standard headers cerrno, cstdlib and cstring ahead of the POSIX headers pwd.h, sys/stat.h and unistd.h. In find_program_dir, the check on make_directories(user) is split over two lines: the if with its init-statement on one, and the return of the "cannot create" message with strerror on the next. The formatter now puts the C++ headers after the POSIX ones, all in one block, and keeps a short if-with-return on a single line. Since this file disagrees with that, it gets flagged.

I'll move the three C++ headers below unistd.h and join that if and its return into one line. I'm not touching the error message, the errno handling, or the order of the checks. No header depends on being included before another, so changing their order is fine. No new test is needed. The proof is that the formatter check is clean and the existing tests for find_program_dir still pass unchanged.